The nested fan-out extents test fails to build at -O3 with GCC 12, because it reports a false -Wrestrict warning on the code that builds the block names. That breaks optimised builds that treat warnings as errors. The test should compile cleanly under that compiler and keep the same blocks, inserts and checks as it has today.

The test builds a chain of blocks named L0 through L8. Each level holds ten INSERTs that reference the previous level, and the names are formed with "L" + std::to_string(...) in two places, once with level for the block being added and once with level - 1 for the referenced name. At -O3, GCC 12 inlines that operator+ and emits a -Wrestrict warning about overlapping copies. The warning is false, since the code is well-defined, but it still fires, and a warnings-as-errors build stops on it.

I would rather avoid the pattern than silence the diagnostic with pragmas or a build flag, because that would hide real restrict problems elsewhere. So I add a small local lambda that starts a std::string from "L" and appends std::to_string(level) with +=. That builds the same names without the inlined concatenation that trips the warning, and both name sites use it. A short comment explains why the names are built that way, so nobody later folds it back into the concatenation. The test still checks the same boxes and the same block structure, so no assertions change. The only thing to confirm is that the names it produces are identical to before.